The dynamic-buffer options test depends on the exact container type behind `engine.Info.MaskAll`. It resets it with `assign` and compares it directly to a `TNullTree`. The mask storage is changing, so the test should check only the mask's contents, without tying itself to that container's API.

Today the test clears `engine.Info.MaskAll` with `assign(size(), 0)`. After `SetSize(128, 96, 1024)` it compares the mask directly against a `TNullTree` of `DetailCount` ones. Both steps assume `MaskAll` is that type, or at least a vector-like type with `assign` and equality with `TNullTree`. The mask's storage type is probably moving to something that offers only iteration, `size` and `empty`. If so, this test stops compiling even though the behaviour it checks stays the same.

I plan to zero the mask with `std::fill` over its begin/end range, using an explicit `uint8_t(0)` so the value type matches. I'll compare by copying the mask into a `std::vector<uint8_t>` and checking it against a vector of `DetailCount` ones. This keeps the check about values only and still catches a wrong length. The later `empty()` check after `SetDynamic(false)` stays as it is and still needs to hold. The declaration of `MaskAll`, and any other code that calls vector-only members on it, still needs a look.